When an export writes to EBCDIC, the closing message says unholdable characters became "?", but EBCDIC also writes some as ".". Numbers that do not fit their field and lose decimals or become "*" are never reported. The closing message should state both accurately.

InternalBeforeProcess resets the per-run counters, including ReplacedCharacters, and InternalAfterProcess adds a sentence to the closing message for each counter above zero. Today the replaced-characters sentence always uses strCharactersReplaced, which names only "?". For EBCDIC the character conversion now also counts what it writes as ".", so that wording would be wrong. I pick strCharactersReplacedEbcdic when CharacterSet is csEBCDIC and keep the old text for every other set. The DBF writer can now cut numbers that do not fit their field, so I need a Statistic.CutNumbers counter. It has to be zeroed here with the others, or a second run would carry over the first run's count. I also report it with strNumbersCut when it is above zero.

The monitor copies the writer's statistics, so it must copy CutNumbers as well, or the count never reaches the caller. Tests should cover the replaced counts per target and character set: EBCDIC text counting 4 where the others count 2, and HTML counting 0. They should also check that a number which does not fit raises CutNumbers.